The report-checking tests spread one idea over several places and guess expected outcomes from the test data. Connection failures are covered twice: once by the SQL refusal table, which decides that opening should fail by looking for "nonexistent" in the connection string, and once by a separate test for an unknown provider and an empty connection string. The section check decides pass or fail by looking for "Code" in the SQL. The empty-parent case sits alone in another test. I want each case as one row with its expected result stated explicitly, so that adding a case cannot silently test the wrong thing.

Today runSqlRefusals expects openDataConnection to return 1 only when the connection string contains "nonexistent". It skips the additionalInfo comparison when the expected message starts with "x.db". These are two different guesses that both stand for "the connection is bad". Next to it, badSourcesGiveTheirReason runs an unknown provider and an empty string and checks four things: opening returns 1, isDataConnectionOpen is false, connectionError holds the reason, and isErrors stays false. It never checks what runSql then reports. The refusal rows, for their part, never check connectionError or isErrors.

I want to merge the two tests. The unknown-provider and empty rows join the refusal table, and the old "closed connection" row becomes "missing file". I derive badness from one fact: the connection is anything other than sqlite(demoDb()). That one flag drives the open result, isDataConnectionOpen, whether connectionError is empty, and whether additionalInfo is compared. The same message column then has to appear both in connectionError and in the error entry that runSql records. For the empty connection string the message is empty, so both contains checks pass trivially. That is fine, because that row's real assertions are the open result, the non-empty connectionError and the clean isErrors. I still need to confirm that runSql's entry for a bad connection carries the driver's text, for example "Nonsense", and not a generic phrase. If it does not, those rows will expose it.

An explicit "expected bad" column would be an alternative to comparing against sqlite(demoDb()). But every good row uses the demo database, so the comparison is exact and cannot drift the way a substring match can. I keep the rule that a connection failure leaves isErrors false, now checked for every row, good ones included.

In checkSections the expected status comes from whether the SQL contains "Code", and the FAILED/Note check depends on the same guess. I add a status column holding CheckPassed or CheckSectionFailed. The missing-parent-field row expects CheckPassed, and its reason becomes the full note text, "Note: The field [Code] of the section \"Customers\" cannot be read". That pins the wording rather than just the field name. The FAILED check becomes two-sided: the output contains "\n  FAILED\n" exactly when the status is a section failure. Passing rows, the note row included, therefore must not print a FAILED line. I should make sure the output really puts FAILED on its own line with two spaces of indentation. Otherwise the failing rows will trip on that.

The empty-parent case moves from checkSpecialReports into this table. It sets section 1 to "SELECT CustomerID FROM Customers WHERE 0", expects CheckPassed, and uses as its reason the d1 block with "OK, 0 records" followed by the d2 block noting that references were replaced by 0. Because number is not 0, only containment is checked, as before. The table's own loop also gives it the per-section block check it lacked. checkSpecialReports then starts at the no-data-section case, so it needs to declare doc and run itself instead of reusing them.

The tests should pin down a few things. Every bad source opens with status 1, stays closed, names its reason in connectionError and records no error. The same reason reaches runSql's error entry. Passing checks, including notes and empty parents, never print a FAILED line. Failing ones always do.